Several test files each keep their own message-box recorder, and the tests reach straight into its public `shown` vector. One integration test even defines a private recorder class of its own. We want one shared fake message box that every test uses, with the recorded messages read through an accessor rather than a bare field. Then the fakes stay consistent and can change their internals without every test being edited again.

Right now the event tests assert on `m_box.shown`, a public vector member of the fixture's fake message box. The send-through-service test declares its own `CBoxRecorder` that implements `IMessageBox::ShowMessage` by appending to a public `shown` vector. The dialog tests and connection tests read `box.shown` or `m_box.shown` directly in the same way. So there is duplication, and the recorded state is exposed as a mutable field. I'm moving to a single `test::CFakeMessageBox` in the shared support fakes header and reading the list through a `Shown()` accessor. That removes the local recorder class and stops tests from touching the storage. I prefer this to just making every local copy look the same, because it leaves one place to change.

In this file the edit is mechanical. Each `m_box.shown` becomes `m_box.Shown()`, both in the `.empty()` checks and in the `EXPECT_EQ` against the expected vector of `kTextCannotAddFriend`/`kTextCannotRemoveFriend` strings. The accessor has to return something that compares equal to `std::vector<std::string>` and supports `.empty()` and `.size()`, so a const reference to the vector is probably enough. Whatever fixture member declares `m_box` needs a look to make sure it uses the shared fake. The existing tests already pin down the behaviour: order and count of messages, and no message on the success paths. They should pass unchanged.